The RAW texture reader accepts any width and height whose one-byte or two-byte form matches the file size. That includes a zero side, which turns an empty file into a "successful" load, and sides far beyond any map the tables ever hold. A sized load sets up the slot and sizes its buffer from whatever dimensions it is given, and a terrain size tag naming huge sides is taken at face value. Every reader should refuse a side outside 1..1024 before touching anything. A refused load should leave the slot exactly as it was.

Today `raw_decode` and `raw_read` both accept a size when it equals width×height, or when it is even and half of it equals width×height. The terrain size code does the same check in its own `size_fits`. None of these bounds the sides. A zero side gives n = 0, and `raw_decode` then reports success on an empty input. The only thing keeping the check from overflowing is the division form. The comment in `size_fits` notes that 2·w·h may not fit in 64 bits. `tex_load_raw_sized` writes `slot->width` and `slot->height` first and then works from n with no limit at all. So a bad tag or caller can change the slot, and ask for a buffer, for a map no table could ever use.

I want one predicate that every caller uses. It should accept a size only when both sides are in 1..1024, with 1024 being the largest side any table holds (terrain maps reach it, the other folders stop at 512), and when the size is exactly n or 2n. Once the sides are bounded, n is at most 2^20, so I can write 2·n plainly instead of the division trick. `raw_decode` calls the predicate first, and after that only the n-versus-2n branch is left, so the `if (n)` guard before `memcpy` goes away. `raw_read` calls it before reading the file. `tex_load_raw_sized` checks only the sides, and does it before it assigns anything, so the slot stays untouched. In the terrain code I drop the local `size_fits` for the shared predicate, which makes an oversized tag fit no file. The fallback loops already stop at 1024, so they keep their results. The header should state the limit and say that refused sizes never reach the file.

While I'm here, `walk_folder` repeats the pattern-splitting code that `asset_list` has. I'll move that logic into a shared helper that returns the file pattern, or null when there is no backslash, with the walk falling back to "*.*". One difference matters. The old copy in `walk_folder` left the folder empty for a pattern that begins with a backslash, while the listing version turned an empty folder into ".". With the shared helper, the sub-folder walk will probably also use "." in that case. The callers that pass such patterns still need a look.

A fuzz test should drive `raw_read` with widths and heights taken from the input bytes, into a destination sized exactly width×height (or one byte when refused). It should check that only in-range sides with a matching size load. It should also push one file through the six 8-bit folders and a sub-folder, checking the side, name, group and bytes for the table sizes, that every other size leaves the slot free, and that sampling stays within 0..1.